A few statements in the BM_FlushLists benchmark are longer than the project's line-length limit. One is the ternary that picks the status condition. Another is the execScript call that builds the bare_rows table and its index. The last is the query for distinct indexrt values by network and denomination. They stand out from the surrounding code, which is already wrapped to the limit, and they will keep showing up whenever the formatter checks the file. I want these statements reflowed to the house style so the file passes formatting cleanly. The benchmark's behaviour, the SQL it runs and the timing it measures must all stay exactly the same.

Right now BM_FlushLists computes `status` with a single-line ternary that chooses between AnyUnusedCondition and AnyPrintedCondition on `main.slots`. The neighbouring `supplStatus` is already split after the `=`. The execScript call puts QStringLiteral on the same line as the opening parenthesis, so its continued string pieces and the trailing `.arg(main.name, status, suppl.name, supplStatus)` sit at a very deep indent. Inside the timing loop, the DoNotOptimize call around `db->query` with the bound `items.front().network` and `items.front().denom` has the same overlong shape. None of this is wrong logically. These lines are simply the ones the formatter wants to change, probably because they go past the column limit.

My plan is to wrap them the way clang-format with the project's settings would. `status` gets broken after the `=` so it matches `supplStatus`. The execScript argument moves to its own line, with `.arg` continued at a further indent. The query call nests inside DoNotOptimize on a new line. I'd rather get exactly what the formatter produces than hand-tune the layout, so the next format run leaves the file alone. I won't restructure anything, such as pulling the SQL into a named constant. That is a separate change and could blur review of what should be a pure whitespace edit.

The real risk is changing meaning by accident. The adjacent string literals have to concatenate into identical SQL, spaces and the `;` separators included. The placeholder order %1 through %4 has to stay bound to main.name, status, suppl.name and supplStatus. The bind list for the prepared query must keep its order. No test should need to change. The check is that the benchmark still builds and runs, and that running the formatter over the file reports no further differences.